The sources are formatted by hand, and it shows. Trailing comments are padded to line up in columns. Some short functions and template specializations are squeezed onto one line while others are not. Long lines are wrapped at different widths from file to file. Every edit reopens these style questions, and unrelated whitespace churn ends up in reviews. The whole tree, this runtime header included, should match the project's chosen formatter exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

Today this header mixes several hand-made styles. In `EventArgs` the trailing comments on `unit`, `x` and `row` are padded with extra spaces so they line up across neighbouring lines. `RegisterForm` is a one-line inline function. The `detail::KindOf` specializations form a dense table, one line each, with `template <>` sharing the line with the definition. None of this is wrong, but the formatter the project has settled on produces something different. Until every file matches its output, running it over any file produces noise unrelated to the edit at hand.

The fix is to run the formatter over the whole tree and keep its output as it is. For this file that means three kinds of change. Each trailing comment gets a fixed two-space gap instead of being padded into a column; the comments here sit on lines separated by uncommented ones, so they no longer line up. `RegisterForm` is expanded to a braced body. Each `KindOf` specialization gets `template <>` on its own line and its one-statement body on separate lines. Other files get the same treatment: the `UnitDef` fluent modifiers are expanded, `IsSet` is split, and the `Kind` enum's comments are realigned in consecutive groups. Constructor initializers and parameter lists that were wrapped by hand are joined back, which suggests the configured width is wider than the hand wrapping assumed. Short member functions defined inside a class body, such as `Image::Empty`, stay on one line.

I consider fencing the `KindOf` table with formatter-off markers to keep it compact. I decide against it. Exemptions tend to spread, and a table that the formatter owns is one that nobody has to realign by hand when a new `Kind` is added. The expanded form is longer but still mechanical to extend, and it remains adjacent to `WrongKind` in the same namespace. Editing the formatter's settings to reproduce the old look is also out: the aim is to adopt its output, not to encode a history of hand choices.

The edge case that matters is that nothing changes meaning. The `KindOf` specializations keep `constexpr`, their return values and their order. `RegisterForm` stays `inline` and still forwards to `Runtime::Current().Register`. Default member values in `EventArgs` are untouched. Comment text moves but is not reworded, so anything that quotes it still matches. I need to watch for comments that the reflow might separate from the line they describe.

For verification I rebuild everything and run the existing test suites, which should pass unchanged since only whitespace and line breaks move. The stronger check is idempotence: running the formatter a second time over the tree must produce no changes. Adding that check to the usual build or review routine is probably worth it, so that the tree cannot drift back to hand formatting.